Rows in the data grid that hold edits the record set has not yet had accepted look the same as every other row. Users can't tell which rows are still waiting for the server. The grid should mark those rows in a distinct colour with an explanatory tooltip, and the application should supply that tooltip text.

Today the model's data() answers only DisplayRole and EditRole. Every other role, including background and tooltip, comes back empty, so a row with unaccepted changes paints like any other. The record set already knows which rows are in its change log through RowChanged, so the model can ask it per row via SourceRow. I'll keep the hint text in the model rather than in the grid, because data() is where the background and tooltip roles are answered. An empty hint doubles as "off", which avoids a separate flag. The colour is a fixed amber.

When the hint changes, the model must emit dataChanged over every cell for the background and tooltip roles, guarded for an empty table. Setting the same text again should do nothing. The grid needs a thin setter that also repaints the viewport, and a getter. Tests should pin down three things. A changed row gets the colour and the tooltip while the hint is set. Unchanged rows and an empty hint return nothing. Changing the hint signals dataChanged once, and setting an identical hint signals nothing.